The program cannot be built or run as a web page. Its font lookup only knows how to ask Windows or fontconfig for a face, and neither exists in a browser. A web build needs text to render with a usable face, ideally the same one Linux users see for the default "MS Sans Serif".

MatchFile has two branches today. On _WIN32 it goes through the win32 API helpers and falls back to ShippedFont() for sans faces. Everything else uses fontconfig, and the include at the top pulls in fontconfig/fontconfig.h unconditionally for non-Windows builds. Under Emscripten there is no fontconfig to link and no system font directory to search, so both the include and the lookup need a third branch guarded by __EMSCRIPTEN__. A page has no faces of its own, so asking for a family is pointless. I return one path, /DejaVuSans.ttf, for every family. On Linux, fontconfig resolves "MS Sans Serif" to DejaVu Sans, so the web build looks the same as the Linux one.

I considered reusing ShippedFont(), but I would rather keep a fixed path in the virtual filesystem. The build still has to pack DejaVuSans.ttf at the root of the preloaded files, and that packing is the piece that still needs to be checked. Other Emscripten work belongs alongside this: no blocking sleeps and keyboard focus on the canvas. A test should check that any family name, including an empty one, yields that path, and that TTF_OpenFont succeeds on it in the web build.